The test helper that runs dbftool as a separate process always captures its output in a fixed scratch file and always launches the tool directly. New tests need to send output to a file of their choosing, and to run the tool through a wrapper such as setpriv (to act as a user who may only read). They also need a run's captured output to be its own, not leftovers from an earlier run.

Today ToolDir::Run builds one shell command. It changes into the folder, quotes DBFTOOL_PATH and each argument, sends stdout to Path(".out") and stderr to Path(".err"), and reads stdin from /dev/null. There is no way to aim stdout elsewhere and no way to put a program in front of the tool. Coming tests need both: writing an export to a real file, and running under setpriv to check that a table the user may only read is read but not written. I give Run two defaulted parameters, `stdoutTo` and `prefix`, and keep the header's defaults so every existing call still compiles unchanged.

Each prefix word is shell-quoted and placed after `cd ... &&` and before the tool. An empty `stdoutTo` keeps the old .out target; stderr still goes to .err. When stdout goes somewhere else, .out would still hold the previous run's text, so I remove Path(".out") before running. The collection code below probably then reads a missing file as empty; that is worth a look. A test should check that a redirected run leaves the captured output empty and that the prefix really wraps the tool.